When two simulated devices link the same COM number in a shared folder, the first one's destructor deletes the link even though a later device has replaced it. It also deletes it even if another test or process now points that link elsewhere. The program then opens the legacy port instead. A device should remove only its own link. Taking a number over should never leave the name missing, even briefly.

Today LinkAs unlinks folder/COMn and then symlinks it to devicePath. The destructor simply unlinks linkPath. That gives two problems. First, between the unlink and the symlink the name leads nowhere, so the program could fall back to the real legacy port. Second, an older device being destroyed removes a link that a newer device now owns. I'll create the symlink under a temporary name and rename it over the real one, which replaces it in one step. The temporary name is made unique by including the pid and the master descriptor, so it can't collide with another device's.

Cleanup moves into a private RemoveLink. It reads the link and unlinks it only if it still targets our devicePath, and it is called from the destructor before the number is released. The read and the unlink must not be split by another device's rename. So both LinkAs and RemoveLink take an flock on the folder. Tests should check two cases. When two devices link the same number and the first is destroyed, the link must still point to the second. And with a single device, its destruction must remove the link.